Saving a picture as BMP without alpha still goes through the generic image buffer. The whole picture is copied out first, only to be written to a 24-bit file that holds the picture's own colour bytes less alpha. Large pictures need a second full-size copy in memory for no gain. BMP saves should write the picture's rows directly. The files must stay byte-for-byte the same as today, and saving an empty picture must still fail as a bad parameter.

Today SavePictureFile always calls FillBuffer to fill a CImageFileBuffer, then calls buffer.Save with the format code. The BMP writer's core, WriteBmpFile, takes one pixel pointer and picks a conversion by bpp: RGB swapped to BGR for 24-bit, memcpy for 8-bit. A 32-bit picture already stores blue, green, red and one unused byte per pixel, so for BMP the RGB copy is pure waste. I'll make WriteBmpFile take a row-filling callable and keep WriteBMP and WriteBMP8 as thin wrappers over it. Each wrapper checks its own null pointer, since the core no longer sees one. I'll add a writer that takes a row accessor over 4-byte pixels. In SavePictureFile I'll work out the format code first and take the direct path only for BMP with keepAlpha false. Because FillBuffer is skipped there, I have to check for an empty picture or a bpp other than 32 myself and return kErrBadParam.

The test should show that the direct path writes exactly the bytes WriteBMP writes from an exported RGB buffer. It should use sizes with and without row padding: 1x1, 3x7, 8x6 and 33x2. It should also check that saving an empty picture to a .bmp path returns kErrBadParam.